The test asserting that a loss handler may stop its object, after which no reconnect follows, is slow and imprecise. It sleeps 1.5 seconds, and it counts reconnect attempts over the whole console output, including attempts made before the stop. It should finish quickly and still fail clearly whenever a reconnect worker keeps trying after the stop.

Right now the test connects with autoReconnect and maxReconnectInterval = 1, kills the broker, waits for the handler to stop the SDK, and then sleeps 1500ms. It then allows at most one "Attempting to reconnect" line across all captured output. With the default backoff, a worker that survived the stop would attempt only rarely in that window, so the check is weak even though the wait is long. Counting from the start of capture also mixes in an attempt that was legitimately under way before the stop.

I'll pass backoffUnit = 20ms so that waits are short. A worker that outlived the stop would then attempt about a dozen times within a 250ms sleep, and that shorter sleep is enough. I record console.out().size() right after done fires and EXPECT_LE at most one attempt only in the substring after that point. The one allowed is for an attempt already in flight when the stop came. I stream afterStop into the failure message to help diagnosis. The "Reconnected successfully" check stays on the full output. connectClient's options need to accept backoffUnit, which probably still needs a look.